The general per-window fit is slower than it needs to be, mainly on robustness passes and on long series. Every window tests each point for a missing value and for being the left-out point, even when the caller knows neither can happen. For whole-number positions with degree 1, the linear correction is skipped only when the window width alone proves it negligible; with robustness weights the correction always runs, although the weights' spread often rules it out. The general fit should do less work in these cases. Every estimate must stay bit-for-bit identical to what it is today.

Today `estimate` takes an `excluded` index and calls `usable(values, i, excluded)` in every loop, so each point pays for an `isnan` and a compare. `weigh` builds the kernel weights and their total. The fit then either takes the local constant path, when degree is not 1 or when there is no negative weight and `correction_ruled_out(points.width(), range)` holds, or it normalises the weights, calls `correct_linear` and sums. `correct_linear` works out the mean position in its own pass and can still return false when its test skips. The estimate is then the plain weighted sum of the normalised weights.

For windows with no robustness weights, the cached shape path already uses `moment_rules_out_correction` with the stored moment. The general path never does. So a robust iteration over a long series, where the width test alone almost never settles it, always pays for the correction and for several extra passes.

I plan to make the usability test a template parameter. `UsablePoints` keeps the current check, and `EveryPoint` always returns true, so the check compiles away. `local_estimate` passes `UsablePoints{values, excluded_index}`. Callers that have checked a window clean, probably the widened `run_estimates` that now takes weights, can pass `EveryPoint`. This also lets me drop `plain_sum`, since `weighted_sum` with `EveryPoint` is the same loop.

For the moment, `weigh<kMoment>` accumulates wi·d² beside the total, where d is an exact whole offset from `WholePoints::offset`. I do this only when degree is 1, the width test leaves it open, and `Points::kWhole` is set. `ArrayPoints` returns NaN and `false`, so nothing changes for arbitrary positions. The moment test assumes non-negative weights, so it stays behind `!negative`. A NaN moment makes the comparison fail and rules nothing out, and the count limit inside `moment_rules_out_correction` still applies. An alternative is a separate moment pass after normalising, but that is one more sweep over memory for exactly the windows I want to speed up.

Bit-identical output is the hard constraint, so each fused loop must form the same sums in the same order. On the constant path, `values[i] * (w[i] / total)` gives the same product as dividing in place and then multiplying, so I no longer write the normalised weights back. I need to check whether any caller reads `kernel_weights` after a constant fit, since it now holds unnormalised weights there. On the linear path, one loop normalises, adds up the mean and also adds up the constant estimate. `correct_linear` now takes the mean as an argument, and `mean_position` serves the shape path. When `correct_linear` declines, the constant estimate is already correct. When it corrects, `weighted_sum` runs over the corrected weights as before. Dividing the unnormalised moment by `total` gives the second moment of the normalised weights, as the test requires. That moment is summed before normalising, but it only feeds the skip decision, never a value.

A test should compare outputs against stored reference values bit for bit. It should cover arbitrary and whole positions, degrees 0, 1 and 2, windows with NaN values and a left-out point, negative and NaN robustness weights, and long series where the moment test decides. It should also check that `EveryPoint` and `UsablePoints` agree on clean windows.